Signing out of the personal-account site only handles the first request correctly. The session given to `logout` goes with the exit request, but if the site answers with a redirect, the next hop goes without that session and carries no cookie the site has just changed. Each hop of a sign-out should carry what is left of the given session, updated by the site's previous answers. None of the answers' cookies should reach the shared store, where a late expiry could end a newer session.

Today `logout` builds an exit.jsp request and turns off cookie saving. When a session is given, it also turns off loading and puts the session into the Cookie header. It then calls `send`, which follows redirects by hand. That override applies only to the first request. Later hops are fresh requests, so they probably lose the manual Cookie header and fall back to the jar's cookies, or have none if the caller has already cleared the jar. The Set-Cookie headers of each answer are also discarded, so a cookie the site clears at exit.jsp would still be sent on the redirect.

My plan is to give `send` an optional `QNetworkCookieJar *hopCookies`. When it is set, every hop sets load and save control to manual and sends `hopCookies->cookiesForUrl` for that hop's URL, or no header if that list is empty. Each reply's Set-Cookie goes into that jar through `setCookiesFromUrl` on the reply URL. A jar does the expiry and path matching for me, which reimplementing it per hop would not. `logout` fills a throwaway jar from `session`. With no session given, the jar starts empty, so no store cookies go out; that needs a check against what callers expect. The header comment and the forward declaration change to match, and the manager creation probably needs the new cookies mode. A test should cover a redirecting exit.jsp that clears a cookie: the next hop must not send that cookie but must keep the rest, and the store must stay untouched.